When a fetched feed doesn't parse, the user only gets the bare "does not parse" message, with nothing about where or why. The refusal should carry the parser's own wording ("Line: … Col: … Error: …") so a broken feed can be diagnosed. OPML import already does this.

This file has WellFormed, which loads the body into a TXpObjModel and returns only a bool. The store refuses an unparsable feed with kUnparsableFeedText and nothing more, because nothing here hands back the parser's error. The OPML import already trims the parser's first error to its "Line: …" part in its own ParserErrorText. I'll lift that into a shared parse_error_text header as ParseErrorText over the error list, so the import and the feed store word errors the same way.

Here I'm adding ParseError(body). It runs a bare TXpParser with LoadExternalEntities off, since only the error is wanted and building a tree would be waste. It returns ParseErrorText(parser.Errors()), which should be empty when the body parses. The caller needs the normaliser's text kept until storing. If that text parses but a normalised part doesn't, it falls back to the part's own error. Tests should pin the exact line, column and message, for example an undeclared entity and a mismatched end tag.